A run with --frames-png that takes more than two seconds writes a progress line to stderr about once a second, whatever stderr is connected to. When a script or test captures stderr, that output depends on how fast the machine is, so the captured output varies from run to run. Progress should appear only when a person is watching stderr on a terminal, and the usage text should say so.

Right now `Progress` gets the frame count and a stream `err`. Its `at(frame)` returns early while less than two seconds have passed since `start`, or less than a second since `last`. Otherwise it writes the line and sets `shown`, so the destructor can finish the line off. Nothing checks where `err` goes. A test that passes its own ostream, or a script that redirects stderr to a file, gets a progress line whenever the run is slow enough. That makes stderr nondeterministic. I could try to make the output stable, but the timing is the whole point of the line, so the cleaner fix is to not print it at all when no person can see it.

I compute one `enabled` flag in the constructor. It is true only when `err` is really `std::cerr` and stderr is a terminal. For the terminal check I use `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, which needs `<io.h>` or `<unistd.h>`, plus `<iostream>` for `std::cerr`. Comparing stream addresses means a test's stringstream never gets progress, even when the test runs in a terminal. `at` returns at once when `enabled` is false. `shown` then stays false, so the destructor writes nothing either. The usage text changes from "on stderr" to "on a terminal". A test should check that a long --frames-png run, with stderr captured, produces no progress text.